Dropping a file on a window, or picking it from Recent Files, does nothing unless that window has its own code for opening a given file. Windows that only have an ordinary Open command should open the file the same way their Open command would.

Today OpenDroppedFile is an inline virtual that returns false, so only windows that override it can take a dropped file or a Recent Files entry. Every other window that opens files already has an Open command that asks the file dialog for a name. Adding a separate opening path to each of those windows would duplicate that logic. Instead, the default should run the window's own Open command and answer its file dialog with the given file. GivenFilePrompts does that. It answers the next open-file dialog once, passes every other prompt to the prompts that were in use, and puts them back when it goes out of scope. So the base-class method moves out of line. It returns false when the window has no Open command, or when the command shows an error message (errorShown) while the prompts are in place.

There are edge cases. A second file dialog within the same command must still go to the user and not reuse the file. A window with overrides keeps its own behaviour. The test should drive Batch().open through ScriptedPrompts. It should check that the first dialog receives the dropped file and the second does not, and that a file the command reports as unreadable makes the call return false.